Each report writer, and the receiver when it saves the port file and packets, opens its output its own way. Standard output, devices, pipes and regular files are handled differently and inconsistently across them. Opening output should follow one shared set of rules, so every writer treats "-", devices and files alike.

Right now JsonLinesReport branches by itself on "-" (it opens STDOUT_FILENO with DontCloseHandle), on isDeviceOrPipe (it calls openWithoutWaiting) and on regular files. JUnitReport refuses devices and then opens a truncated, unbuffered QFile. The receiver uses QSaveFile for the port file and a plain QFile for packets. I want one opener in a platform header that takes a description of how files and other outputs are treated and returns an owned QFileDevice. That way a regular file can come back as a QSaveFile or something else where asked, so each writer holds a std::unique_ptr<QFileDevice> and not a QFile member. The declarations of JsonLinesReport, JUnitReport and the single-page writer's m_pipe all change that way.

Because a QFileDevice from a file descriptor has no useful fileName(), JUnitReport needs its own m_name for messages, as JsonLinesReport already has. Every other call site moves from m_file. to m_file->, and writeAll takes *m_file. The opener has to hand back an object even when the open fails, so callers can check isOpen() and read errorString(). The "-" test in writeLine becomes a shared isStandardOutput check. Tests should check that "-" writes to stdout and is not resized, that a FIFO opens without blocking for JSON lines and is refused for JUnit, and that failures report the given name.